The repaint and open benchmarks report processor time that understates what a repaint or an open really costs. Today they count only the processor time of the calling thread. Qt hands some of its drawing to a pool of worker threads, so that work is missing from the figures, and the numbers look cheaper than they are. The benchmarks should report processor time for the whole process, both in our own per-repaint samples and in the CPU column the benchmark library prints. Otherwise comparisons between rendering paths are misleading.

Right now the helper `threadMs()` reads `CLOCK_THREAD_CPUTIME_ID`. `Sample` takes a starting reading from it, and `Times::add` records the difference next to the wall-clock time from `QElapsedTimer`. The comment says this is "what a repaint costs, whatever else the machine runs". That only holds if all the work runs on the calling thread. Qt spreads some of its drawing over a thread pool, so the cost of smooth scaling and similar operations done by worker threads never reaches the cpu figure. Wall time stays honest, but cpu time comes out too low, and it can even drop when more work moves into the pool.

The simplest fix is to switch the clock to `CLOCK_PROCESS_CPUTIME_ID`. That clock sums every thread in the process. I'll rename the helper to `processMs()` so the name no longer claims thread scope, and reword its comment to say why the process clock is used. The other route would be to measure the worker threads one by one, but their identities belong to Qt and we can't reach them. The process clock catches everything, and that is the point. The catch is that it also counts unrelated activity in the process, such as background decoding started by the viewer. In these benchmarks I think that is work we want to charge anyway. The comment above `Sample` still mentions "this thread's processor time" and should probably be updated too.

The library's own CPU column has the same problem. By default Google Benchmark reports the CPU time of the main benchmark thread. So `BM_Open_Fitted`, `BM_Open_Yardstick`, `BM_Open_Viewer100` and `BM_Operation` each need `MeasureProcessCPUTime()`. The three that use manual time keep `UseManualTime()` for the reported time, and only the CPU column changes. `BM_Open_Yardstick` runs on automatic time, and its CPU column will now include the pool threads used by the smooth scaling. I should check whether the repaint benchmarks registered elsewhere in the file need the same flag. They seem to report through `Times`, so the helper change probably already covers them.

To check the result, the cpu figure for a repaint that uses Qt's pool should now be able to exceed wall time on a multi-core machine. That was impossible with the thread clock. A single-threaded step should give roughly the same numbers as before. It is also worth confirming that `waitForBackgroundWork()` is still called inside the timed region where it was before. If it moved, process time would pick up or lose that background work.